Several items in the main menu still open the "not yet available" box. These are the archiver and backup choices 71 through 76, including the plain data copy under "&Backup". The archiver choices 77 and 78 already exist, but a new office defaults to ICE, and ICE refuses to run in 64 bits. A fresh install therefore starts with a broken setting. New offices should default to 7zip, and the backup items should do real work, so users can back up and restore without first fixing a setting.

Right now the office settings record defaults PROGCOMP to "N", which means ICE. Item 78, on a fresh office, refuses at once with "O programa ICE não funciona em 64 bits. Troque para o 7Z". Every user would have to visit item 77 before anything archiver-related works. The simplest fix is to default PROGCOMP to "S" in office_settings. I am not adding a startup check that silently flips the value, because the default is all that is wrong. That change ripples into the catalog test that lists default values, which has to expect "S" for PROGCOMP in table 43.

The main-menu tests need reworking. The archiver test used to rely on ICE being the starting state. It should now first pin that a new office holds "S". Then, answering 'S' to item 77's prompt "o programa 7zip. Troca para o ICE ?" should switch PROGCOMP to "N". Only after that should it check that 78 refuses under ICE.

Item 71 leaves the list of ids that still show the unavailable box. The registered set grows to include 71 through 76, alongside 77, 78 and the others.

The startup reminder test opens the backup menu and presses Enter on the first item. It used to expect the unavailable box there. Now the plain copy runs: it shows its warning "Essa opção faz uma cópia direta dos dados", then asks for a folder. That test therefore needs an extra Esc to leave the folder prompt, and it should check that the warning comes before the exit confirmation.

The backup actions themselves live elsewhere and need their own tests. Here I only pin down that they are registered and no longer fall through to the box.